The test sources and several library files do not match the project's configured code style. Long lines run past the column limit, some short calls are wrapped early by hand, include blocks are ordered inconsistently, and initializer lists are laid out in different ways. I'd like the whole tree brought in line with the formatter so that style checks pass and later diffs show only real changes. No behaviour, test case or test name should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` values for `LeftoverPackage` put each `PackageCase` on its own line. The naming lambda returns its "Present…Deletes…/KeepsAll" string on one line that runs past the column limit. The `doomed` file list in the Housekeeping test is packed by hand with ragged columns. None of this is wrong at runtime, but it differs from what the formatter produces. Other files have the same problem: over-long statements, hand-wrapped calls that would fit on one line, a one-line struct, and unsorted includes. So I run the formatter over the whole tree instead of fixing this one file.

The formatter may join the `{1601}` and `{1489, 1600}` cases onto one line, wrap the lambda's return after `name +`, and lay out the `doomed` names in aligned columns. I need to confirm it does not change meaning. The vector must keep the same eleven names in the same order. The inline comment "// the other goes next start" must stay with the `{1490, 1495}` case. The generated parameter names must be byte-for-byte the same, because filters and reports depend on them. The include reordering elsewhere looks safe, but I should still check that no header relies on an earlier include. No new tests are needed. The existing suite should pass unchanged with the same test names, and a formatter check in CI would keep the layout from drifting again.